The texture-copy converter compiles and links its GL program with its own copy of the shader compile/link boilerplate, and the shader cache carries a near-identical second copy. The two copies have drifted apart: the converter's link failure reports no info log, and their log buffer sizes differ. Shader program building should live in one place, so both callers report compile and link failures the same way, with the driver's log, and a fix in one path reaches the other.

Right now EnsureProgram sets failed to true up front, builds both stages through a local CompileConversionStage helper, attaches and links them, and on success stores the program and clears failed. It deletes the shader objects afterwards either way. A link failure only prints "does not link" with no info log. ShaderCache::Compile does the same work through its own CompileStage, which takes a std::string plus a SourceEdit hook, and it does read the link log. Both copies exist only to turn two source strings into a linked program or zero.

I'm adding a shared GLLinkProgram(vertex, fragment, description) in the gx directory that returns the program id or 0 and reports failures using the caller's description as a prefix. The converter then only stores the result and sets failed from whether the program is 0. It keeps the early return when program is nonzero or failed is set, so a failed build is not retried every frame. ShaderCache applies its SourceEdit to both strings before the call rather than passing the hook in, which keeps the helper free of cache-specific concerns. The helper has to accept the converter's string literals as well as the cache's std::string values, so the parameter type needs care. The OSReport include moves into the helper, and neither caller needs it any longer.

A test should check three things: a broken shader source yields 0 and an error message that starts with the given prefix; the converter sets failed and does not try again on the next call; and a valid pair links and is usable after glUseProgram.